While a test mail is being sent from the test-mail dialog, Escape and the window's close box do nothing: the dialog stays open until the server answers, and that may never happen. The user should be able to give up at once. The sending should be aborted and any late answer dropped silently. Enter must still not end the dialog while a mail is on its way.

Right now TestMailDialog overrides reject() to return early while sending_ is set, and overrides closeEvent() to ignore the event. Both keep the dialog open so that the background answer has somewhere to go. The cost is that a hung SMTP server traps the user. RunDialog already shows the way out: it replaces task_ with a fresh BackgroundTask so that an answer from an earlier run never reaches this one. Replacing the old task aborts its work and drops whatever answer is still pending. So I move that setup into a NewTask() helper. reject() calls it when sending_ is set and then proceeds to QDialog::reject(). NewTask() also calls ShowSending(false), so the cursor and button state reset. closeEvent() can go entirely, along with the QCloseEvent include, because the close box goes through reject() anyway. This mirrors what ServerTestDialog gets with BeginRun().

Edge cases: a second click on the send button still must not start a second mail. Enter keeps its old behaviour of not ending a sending dialog. The header comment needs updating.

The test should check several things. Escape mid-send yields Rejected, and the send button is enabled again. After the script releases and returns, no prompt appears, and only one call was made.